The ALSA wave backend and the simulated backend each build the twenty standard PCM format bits (five rates, each with mono and stereo at 8 and 16 bits) with their own copy of the same loop and rate table. Two copies can drift apart, and a device's reported format bits then stop matching across backends. Both should use a single definition.

In DeviceInfo, the ALSA backend loops over a local table of five rates and four channel/bit-depth variants. For each combination it builds a WAVEFORMATEX, copies the "any" hw params, tries Restrict, and sets bit k*4+i when that succeeds. The simulated backend's FormatBits has the same nested loop and the same bit layout. I am moving the format construction into one inline helper in the shared internal header. It maps a bit index 0..19 straight to its format: channels from bit 0, depth from bit 1, rate from bit/4. Next to it goes a constant for the bit count, so both backends become a single flat loop over the bit index.

Bit numbering stays as before, because k*4+i equals bit when i = bit&3. The field values, including block align and average bytes, match the old construction exactly. The hw params copy still happens before every Restrict call, since Restrict narrows the params. The sim file needs the internal header included. A test should check that StandardFormat returns the expected rate, channels, bits and alignment for a few indices such as 0, 3 and 19. It should also check that FormatBits on an accept-all predicate yields the twenty low bits set.